When a file length is typed that is far beyond what the disk can hold, the "not enough space" message should report the length plus the blocks already used. Today the number reader only gives back a 32-bit value that saturates, so a huge length cannot be reported as typed. The message should show the exact total from the digits typed, rounded half-to-even as lengths already are, however many digits there are. Lengths too long to write out should be refused the way lengths below the field's range are. Existing integer reading must round and saturate exactly as it does now.

Today readNumber parses the text into a DecimalText and returns 0 when there are no significant digits or leadExponent is negative. It saturates when leadExponent is above 10. Otherwise it builds an int64 magnitude digit by digit, rounds on the first dropped digit, the digits after it and the parity of the last kept digit, and then clamps to int32. The rounding is done on the decimal digits themselves, because a double would lose "2.50000000000000000001". But the rounded result exists only as an integer. A caller that wants to show a length too large for int32 or int64, such as the linked screen's "not enough space" message, has nothing exact to show.

I want the rounding decision made once, on digits, with the result kept as a digit string. So I'm lifting the rounding into roundedMagnitude in the anonymous namespace. It returns "0" for an empty or sub-0.1 magnitude, copies the first leadExponent digits (padding with '0' past the end of significant), and rounds up when the first dropped digit is above 5, or is exactly 5 and either a later nonzero digit follows or the kept part is odd. Rounding up goes through addToDecimal with addend 1, so a run of nines carries into a new leading digit. readNumber keeps its early saturation for leadExponent above 10 and then calls std::stoll on this string. That leaves at most ten kept digits plus a possible carry, well inside int64, so its range check and saturate work unchanged. I'm not writing a separate string rounder beside the old integer one, because two copies of the half-even rule would drift apart.

There are two new public pieces. roundedDecimal returns the rounded magnitude with a leading minus, or nullopt when the text doesn't parse or leadExponent exceeds MAX_DECIMAL_DIGITS, so a caller can refuse a length too long to write out. A negative value that rounds to zero comes back as "0", never "-0". addToDecimal adds an unsigned to a non-negative digit string. It walks from the right with an unsigned long long carry, stops once the carry is spent, and prepends whatever carry remains, one digit at a time. That second loop matters because the addend can have more digits than the string. The linked screen uses it to add the blocks in use to the typed length. Both need declarations in the number-reading header, and MAX_DECIMAL_DIGITS has to be defined wherever parse's limits live. I still need to check which value it has.

For edge cases, when leadExponent is 0 the kept part is empty. It counts as even, so "0.5" still gives 0 and "0.51" gives 1, matching the old integer path where the magnitude 0 was even. If significant is all zeros, or find_last_not_of returns npos, the cast gives -1 and restDropped is false, as before. Padding past the end of significant handles values like "12e3".

On the linked screen side, readNumber still supplies the int32 length for the range check and for counting. The exact string is used in the message only when the length is at least 1. Otherwise the int64 total is printed as before.

Tests should pin readNumber unchanged: 2.5 to 2, 3.5 to 4, 2.50000000000000000001 to 3, 0.5 to 0, and saturation both ways. roundedDecimal should give exact results for lengths of twenty or more digits, including a 9-run that carries into a new digit. It should give "0" for "-0.4" and nullopt beyond the digit limit. addToDecimal should turn "999" plus 1 into "1000", leave a string unchanged with addend 0, and handle an addend longer than the string, such as "5" plus 12345.